The test that saves a PDF from the report preview is unreliable. In its failure case, the chosen name sits in a folder that does not exist, so the file dialog may refuse the name and stay open; the test then hangs instead of failing. In both cases, the name set on the dialog can be overwritten while the dialog is still loading its folder. I want the test to go through the dialog the way a person does and reach the real save step every time: it either writes the whole file, or shows the standard error box naming it and leaves no file behind.

Right now printFromThePreviewWritesOrShowsTheError takes a folder column. The row "written" uses "out" and the row "folder missing" uses "no such folder". Inside the SavePdfDialog handler it calls selectFile(target) and then accept(). That has two weak spots. First, selectFile on the widget-based QFileDialog can be undone by the dialog's own asynchronous loading of the folder, so the name that gets accepted is not certain. Second, when the typed path points into a directory that does not exist, accept() can decline and leave the dialog open. The save code never runs, and the modal loop waits forever.

For the failure case I want the dialog to accept the name and the write itself to fail. I'll keep the target at out/print.pdf for both rows, and the column becomes just a reachable flag. When the target must be unreachable, I'll make out/print.pdf a symbolic link into a folder called gone that does not exist. The dialog sees an existing folder and takes the name. Opening the file through the dangling link fails for every user, root included, which a permission-based trick would not give. This relies on out already existing in the work directory, which probably comes from setup and still needs a look.

To pin down the name, I'll type it into the fileNameEdit line edit rather than call selectFile, and check that selectedFiles() equals exactly the target before accepting. After accept(), if the dialog is still visible, I'll reject it and QFAIL, so a refused name becomes a clear failure instead of a hang. QLineEdit has to be included.

In the file that measures preview paint time, the event filter should stop depending on QGraphicsView and QPrintPreviewDialog. It should instead find the page by a parent named PageView and use widget->window(). The test should confirm two things: the "written" row produces a complete file, and the other row shows the error box naming the file with nothing written.